In the main menu, holding Select moves the highlight down one item on every frame that the button stays down. A single ordinary press, which lasts several frames, skips past several items. Select should advance the highlight exactly one item per press, just as a push of the stick does. That way a player can step through the menu predictably.

In RunMainMenu the whole highlight step sits inside a check on c.holdY < 2. That gates the stick by its own hold count. Select is tested only as c.button[kButtonSelect] != 0, so it counts as pressed on every frame it is down. Whenever the stick is idle the guard passes, and selected climbs once per frame until it reaches 4. The stick already behaves, because holdY throttles it. Select has no such throttle. The fix is to keep the holdY test for the stick only and use Select's own hold count, c.hold[kButtonSelect] == 1, so it fires only on the first frame of a press.

I'll pull the stick condition into a named stickFree flag so the up and down branches read clearly. The bounds on selected stay as they are, greater than 0 and less than 4. Moving up is still stick-only. I should probably check that hold counts restart at 1 on each new press, because that is what lets a second press step again.

The test scripts presses of Select and of the stick ("down"), held for 1 or 12 frames, once or twice. It then confirms with A and expects RunMainMenu to return 2 for one press and 3 for two, however long each press was held.